The presets simulation test reaches into the device session and writes its state by hand: device type, hardware and firmware versions, layout, the connected and settings-read flags, and the settings image itself. The session should be a closed object whose state only its own operations change. This test blocks that, and it also checks an identity the program never actually reached. The test should keep checking that every preset's controller shows its settings whole, for supported and unsupported controllers alike. Its identity should come from real identification over the simulated box, not from fields set by hand.

Today the test handles each preset controller in one of two ways. A supported controller is plugged into the simulated transport, and the test pumps time until `FSettingsRead` is set and `FBusy` is clear. It then checks the pages after the automatic read and again after a restore, comparing `FSettingsImage` against the box's factory image. An unsupported controller is never plugged in. The test starts the window and then fills the session's fields directly: `FDeviceType`, `FHardwareVersion`, `FFirmwareVersion`, `FLayout` from the family, `FConnected` and `FSettingsRead`. For each of the two images it copies the image into `FSettingsImage` and calls `BuildParameterPages()`. `ExpectShownWhole` also reads `FDeviceType` and `FHardwareVersion` to decide whether the controller is an airplane.

The session is becoming a closed object. `LinkContext` is now a private base, its state is read through accessors, and only its own operations change it. So none of these assignments can stay. The reads are easy to replace: `settingsRead()`, `isBusy()`, `settingsImage()`, `deviceType()` and `hardwareVersion()` give the same values. The writes in the unsupported branch are the real problem, because the test has no honest way to set the identity from outside.

The answer is to let the program identify the controller itself. I plug the box for the unsupported case too, then pump until the session is `connected()` and no longer `polling()`. Then I assert that `Identity()` equals the preset's device type, hardware and firmware. That assertion matters. It pins down that an unsupported controller is still identified and only turned away before reading, and it catches a silent failure to identify that would otherwise make later failures confusing. I update the comment above the branch to say the same.

The image can no longer be stuffed into the session, so the pages need the settings handed to them. The window gains a `BuildParameterPages` overload that takes an image view. That is better than a session setter that would let anyone overwrite the read image. In the test I fill a zeroed array of `kSettingsImageSize` bytes, copy each image into it and pass it in. The zero fill keeps the old `fill(0)` behaviour when an image is shorter than the array. The call to `LoadParameterModel(QString())` stays and still relies on the session's identity, which now comes from the real poll. I should check that after the poll the supported guard in `BuildPages` still lets an unsupported-but-identified controller fill pages from a given image. `ASSERT_GT(w.FVersion.item, 0)` will catch a model that never loads.

The test should still cover every preset, both branches and the restore comparison, all through accessors only. For unsupported controllers it should also confirm that identification really happened, and that the rendered pages use exactly the image passed in rather than the session's empty or stale image. The 5000 ms pump limit should be kept in both branches.